The same parallel task runner is written twice: once in the scene library's parallel helpers and once inside the neighbour-list code. The two copies differ slightly in types and form, and a fix to one will miss the other. Core and scene code should share one implementation, with callers unchanged.

Today orvscene declares RunTasks in this header with a std::size_t count, a thread count and a std::function. It is implemented in Parallel.cpp alongside a local StartThreads helper. NeighborList.cpp has its own template RunTasks with an int count, built on fetch_add over an atomic int. Both keep the same rules. They run serially when only one thread is useful. Each thread takes the next untaken index. The first exception is kept and the remaining tasks are skipped. They fall back to the threads that actually started when the system refuses one.

I'll move a single version into orvcore's detail namespace, together with StartThreads, because Parallel.cpp still uses StartThreads. This header then re-exports it with a using-declaration, so orvscene::RunTasks callers need no edits. NeighborList.cpp also switches to it, and its now-unused includes go. The shared version has to accept both the int counts from the neighbour list and the size_t counts from scene code. It must also handle a count of 0 and a thread count of 0 or below without starting helpers.

Tests should pin down several things. Every index runs exactly once. Only the first exception is rethrown, after all threads have joined. Later tasks are skipped once a task throws. A single thread runs the tasks in order.